The command-line tool has three rough edges. Command-line mistakes come back as the toolkit's untranslated English text, while every other message is in the user's language. `render --screen` with an empty value quietly draws every screen. When output is piped into something that stops reading early, such as `| head`, the tool is killed mid-write, gives none of its own exit codes and leaves its runtime folder behind. All three should fail clearly and in the user's language.

Today CliTool::run passes parser.errorText() straight to failWith when parsing fails. The other commands, check and tags, do the same, so users get the toolkit's English wording. A shared helper in CliProject can turn unknown option names and the parser's known "Missing value" and "Unexpected value" forms into our own translated messages, and every command should call that helper instead of errorText. For --screen, I already reject the option for anything but render. An empty value is still accepted, and an empty value reads as "no choice", which draws every screen. I'll reject it right after the render-only check with its own message rather than let it through. A test should show that `--screen ""` fails and that `--screen` on a non-render command still gives the existing message.

For the pipe case, main already ignores SIGXFSZ so that a write failure goes through our normal reporting. SIGPIPE fits the same pattern. Once it is ignored, writing to a closed pipe fails instead of killing the process, and outputDelivered() should then see the stdout error, so the usual exit code and runtime-folder cleanup apply. A test should pipe a long help or check output into a reader that closes early and confirm that our exit code comes back and no runtime folder is left behind.